A stream window is a ring the size of the largest relay block, 16 MiB. On a long steady stream its start keeps moving forward, so over time it touches every page of that buffer, even though it only ever holds a few small blocks. Memory use should stay near what the window actually holds, and players reading by absolute offset must not notice any difference.

Today drop_front only advances start, base and fill. It returns to data[0] only when fill reaches zero. A steady stream never empties the window, so start walks across all of data and wraps, and every page it passes stays resident. I want to move what is held back to data[0] at times, so I'll add a threshold to the header, WINDOW_COMPACT_AT at 1 MiB, and fix the comment on data so it describes this. The move is a memmove, so it has to stay cheap. I'll do it only once start is at least WINDOW_COMPACT_AT and fill is at most start/8. Then each move of k bytes follows at least 8k bytes of stream.

The case where the held bytes wrap around the ring needs care. I'll require start + fill <= WINDOW_CAPACITY so the memmove copies one contiguous run. Absolute offsets (base) stay the same, so nothing that reads the window should change. The test should push about 40 MiB of roughly 4 KB blocks, one per read. It should check that the held bytes always match the stream, that the furthest byte written stays within WINDOW_COMPACT_AT plus a few blocks, and that the number of moves is about one per MiB of stream.